The command-line tool decides whether an input file is an icon-state property list with its own check, separate from the one the plist library uses when decoding. The two can disagree about a file. The tool should treat a file as a property list exactly when the library would read it as one, and otherwise read it as a spec.

Today `PlistValue::fromPlistData` takes the binary path when the data is at least 8 bytes and starts with "bplist". Otherwise it probably relies on `looksLikeXml`, which lives in this file's anonymous namespace and cannot be reached from outside. The CLI's `isPropertyList` repeats the rule by hand: a "bplist" prefix, or a '<' as the first non-whitespace character. Whatever `looksLikeXml` accepts beyond that, such as a byte-order mark (this still needs a look), is treated as a spec by the tool. I'd rather expose one predicate, declared in `plist_data.h`, than keep patching the copy. I'll include that header first in this file so the header is known to stand on its own.

The predicate accepts a "bplist" prefix at 6 bytes, while the decoder wants 8 for the binary path. A truncated "bplist" file is therefore claimed as a plist and fails to decode rather than being parsed as a spec, which suits a file that is plainly not a spec.

Tests should pin down the following cases. Each should be classified as `fromPlistData` would treat it:
- a bplist prefix
- whitespace followed by '<'
- any extra form `looksLikeXml` accepts
- plain spec text